The Options dialog sets up its fixed-size window by hand: its object name, title, window flags, and a Tahoma 8.25 font. Other fixed dialogs probably repeat the same steps. These should all come from one shared place, so the dialogs look and behave the same and cannot drift apart.

Right now the frmPubOptions constructor does several things by hand. It sets its object name to "frmPubOptions" and its title to "Options". It gives itself the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It builds a Tahoma font at 8.25 points and calls setFont. The same block is probably repeated in the About dialog and others. A change to the flags or the typeface would then have to be made in each copy. I'll move this into a shared helper in a FixedDialog header. The helper takes the dialog, its object name, its title and the point size.

One wrinkle: the rest of the constructor uses a local `font`, for example to build the bold group-box font from it. So after the helper runs, I read the font back with this->font() as a const copy, and that later code stays as it is. The object name must still be exactly "frmPubOptions", because the app test checks the open dialog's name against it. A test should pin down that the name, title, flags and point size all survive the move.